The write guard on the shop file can be bypassed by attaching the file to another connection. Any connection, whether on a scratch file, in memory, or on the shop file itself, can ATTACH the guarded file, by a literal or a bound name, and then write its tables through the attached schema with no write scope open. Also, a file that some connection already has attached can still be put under guard afterwards. Attaching a guarded file should be refused on every connection and logged as a refused write. Other files must attach as they do today.

There also needs to be a way to suspend open write scopes around code that must write nothing, such as the receipt printer, and to learn afterwards whether anything was refused.

Today `installWriteGuard` sets an authorizer only on a read-write connection whose file is a guarded one. That authorizer matches writes against `guardedTables` by table name alone. A connection on any other file gets no authorizer at all, and `SQLITE_ATTACH` falls into the default case and is allowed. So a scratch connection can attach the shop file as `s` and run `INSERT INTO s.kasa`, and nothing stops it. `guardWrites` has a related gap. It only rejects connections whose own `file` equals the target, so a file that another connection has attached still gets guarded, and that connection keeps writing it past the guard.

SQLite's authorizer passes the file name for `SQLITE_ATTACH` only when the name is a literal. A bound parameter or an expression arrives as NULL. I therefore need two stages. When the name is a literal that `fileAt` resolves to a guarded file, I deny it at prepare time, before SQLite opens the file. In every other case I mark the statement (`preparedAttach`), let it run, and then walk the connection's schemas from index 2, skipping main and temp. Any schema whose file is guarded gets detached and reported, and the statement reports `SQLITE_AUTH`. Refusing every ATTACH would be simpler, but other files must keep attaching. Refusing every NULL name would break bound attaches of ordinary files.

The set of guarded files has to include more than what `guardedNames` lead to now. A restore may have put another file at the name, so the files of open connections carrying `guardedTables` belong in the set too. That means `openFiles` must be declared earlier. `installWriteGuard` now has to run for every connection, read-only and in-memory ones included, so its call moves out of the read-write branch. A connection without the full guard gets an authorizer that looks at ATTACH and nothing else. A read-only connection has no `file` set and is never taken for the guarded one.

The check after the run has to happen wherever statements run. I give `Stmt` a `step()` that checks once the statement stops returning rows, and I switch `scalar` and `runAll` over to it. The `Stmt` destructor also checks, for a statement that was run some other way, so nothing stays attached even though that caller is not told. A statement that attaches is never kept in the statement cache, because a bound name has to be looked at fresh each time. In `runAll`'s multi-statement loop, the check runs right after each attaching statement is finalized, so the next statement can never use the attached schema. If `DETACH` itself fails, I log that the schema stays attached rather than stay silent. An in-memory attach has an empty file name and resolves to no file.

For the suspension, `Connection` gets a `suspensions` count and a `writing()` helper, true only when a scope is open and nothing suspends it. Both places that tested `writeScopes == 0` switch to `writing()`. A suspension records a process-wide refusal count when it starts, so `refused()` can tell whether anything was turned down during it. Every refusal path then has to bump that count: refused writes, schema changes and attaches.

The tests should cover attaches from a scratch file, from memory and from the shop file's own connection. They should cover literal and bound spellings, and the symlink, hard-link and linked-folder names. Each attempt must log the refusal and leave nothing attached. Ordinary files must attach and be written as before. `guardShopFile` must fail while another connection has the file attached and succeed once that connection is closed. The receipt printer must write nothing under a suspension.

The source scanner also needs a look. It should catch schema-qualified table names, and includes of `Connection.h` from app code.